When the editor cannot write a file, such as creating, renaming, importing or exporting a library, replacing DEFAULT after a delete, saving settings or writing the preset cache, the error only names the path. The user cannot tell whether the disk is full, the folder is missing, permission was refused or the written file failed its read-back. The command-line tool has the same gap. Every such failure message should also say why the write failed, so that users can fix the cause themselves instead of guessing, and the tool's errors become useful in scripts.

In LibraryCatalogue each write path reports failure with a fixed sentence and the target path. That covers createLibrary and importBankFile after library.save(), renameLibrary when setName fails, deleteLibrary when the replacement DEFAULT cannot be saved, importLibrary and exportLibrary after copyFileSafely, and the bank export through replaceFileContent with its readsBack check. The failing write knows why it failed, but none of that reaches the Outcome. The settings notice even falls back on a generic hint to check that the folder exists and can be written to, which is often not the real cause.

Threading an error string back through save(), setName, copyFileSafely and replaceFileContent would change many signatures and callers for one purpose. The writer module already sits under all of these paths. So I'd rather have it record the reason of the last failed write and expose it: a bare lastWriteFailure() for the command-line messages, which read "cannot write PATH: reason", and a writeFailureLine() for dialogs that returns the reason as an extra line to append after the path. Every catalogue message then ends with the path plus writeFailureLine(). Where a notice carries a trailing paragraph, as in PresetCommands, EditorSession and SettingsSwitches, the reason goes before that paragraph. The settings hint gets dropped, since the real reason replaces it. LibraryDrops, SettingsSwitches, PresetCommands and EditorSession need the writer header included so they can call it.

The edge cases are about the recorded state. The reason has to be reset at the start of each write, or a later failure with no specific cause could show an old, wrong reason. A failed read-back in exportLibrary should produce its own reason rather than nothing. I still need to check that setName in renameLibrary writes through the same writer, or its reason will be empty or stale. The same goes for any path where save() fails before it reaches the writer. When no reason is known, writeFailureLine() should probably give an empty string so the message stays as it is now. If the state is global, it is only meaningful when read right after the failing call on the same thread. All these callers do read it that way.

A test should force real failures and check the text: a target inside a missing folder, a read-only folder, and a read-back that fails. Each message should still name the path and also contain a non-empty reason. A success after a failure must not leave the old reason to be reported by the next, unrelated failure. For the command-line commands, the test should check the "PATH: reason" form and that the exit code stays exitUnreadable.